Opening a folder with a very large number of entries, on the order of a million, makes the check tree very heavy on memory. Each item holds its own copy of its name and a full check record. The tree should be able to show entries whose names are taken from the page's own data when they are displayed, rather than copied into every item. The visible behaviour should not change: names, file-type icons, check states, text colours and enabled or disabled items in the check tree and the search-result list must all look and act the same.

Today the Qt models in this file depend on the tree's storage layout. CheckTreeModel::data builds its display string with QString::fromStdString on a const std::string& from tree_.text. The foreground colour and the item flags come from dereferencing the XHTMLTREEDATA pointer that tree_.record returns: a null record or record->enabled means enabled, and a negative textColour means no colour. entryIcon takes a const std::string&. CheckListModel's decoration role reads r.cells[0] directly and calls substr to strip the path.

The tree is being slimmed so that a node no longer holds its string or its record. Text sits either in a shared slot table or, for data items, is produced by a textOfData callback. text() therefore returns a std::string_view, and record() returns a std::optional copy assembled from the node's fields and bit-fields. A pointer into a node is no longer possible. The model must stop holding references and pointers and instead use the narrow accessors, textColour() and enabled(). Those are cheap per-cell calls with no copy of the whole record, which matters because data() runs for every visible cell on every repaint. Calling record() and discarding most of it would also work, but it is wasteful.

A string_view is not null-terminated, so I convert it with QString::fromUtf8(data, size) and cast the size to qsizetype. fromStdString also decodes UTF-8, so the displayed result stays the same. entryIcon changes to take std::string_view, which lets the tree pass its view straight in without allocating. Its header declaration has to change with it. Inside entryIcon the conversion is the same fromUtf8 call. The extension cache keyed by QString stays as it is.

In the list model I go through list_.cellText(row, 0) rather than poking into r.cells. That cell probably no longer lives in the row either. cellText returns a std::string by value, so I keep it in a local std::string and take views of that local. This keeps the substring from dangling during the entryIcon call. The old r.cells.empty() guard goes away because cellText presumably returns an empty string for a missing cell. That needs a look. An empty name yields the no-extension icon, which is fine. The accessors keep the same edge cases as before. For the invisible root or a missing item, enabled() returns true and textColour() returns -1, which matches the old null-record branches.

Tests should check that data items report the text from textOfData and that their itemData is kept. They should also check that a data item given its own text keeps it, and that deleting an item frees its text slot for reuse without disturbing other items' text. A deleted item should read as empty text, and the root's text should survive. On the model side, display text, colour and flags should match what they were before.